Several catalogue entries now react to sound: they jump, strike, drop soup or throw rain on beats and onsets. The catalogue report still runs every entry without sound, so its flash and motion figures say nothing about how those entries behave under music. That matters because loud, busy music is exactly where flashing could pass the limit. I want the report, both the table and the timeline, to be able to run entries with the tests' synthetic music. When I study a timeline, I also want to save pictures of frames I name myself, not only of the frames where windows changed.

Today the report calls `timerTick()` once per frame in `printTimeline`. The table rows come from `measure::measureEntry(entry)`, so no entry ever hears anything. With `--shots`, the timeline writes a 200 x 200 picture only for frames where `counter.lastBrighter() + counter.lastDarker()` is above zero. That write sits inside the same branch that prints the frame line. So there is no way to look at a quiet frame, such as the frame just before a flash or a beat where nothing changed. Meanwhile Life, Fireball, Downpour, KeepAlive and Baubles all branch on `c.sound.heard()`, and those branches are never reached from here.

The measuring code is gaining `syntheticMusic(frame)` and `tickWithSound(sound)`, plus a `music` field on `Schedule` that makes `measureEntry` tick with that sound. I should use these rather than build sound in the report. That way the table and the tests measure the same music. For the table, I build a `Schedule`, set `music`, and pass it to `measureEntry`, leaving the other schedule fields at their defaults. In the timeline I choose between `tickWithSound(syntheticMusic(frame - 1))` and `timerTick()` for each frame. The `frame - 1` is deliberate: the loop counts from 1, and the header says frame 0 of the music is a beat, so the first frame the entry runs lands on a beat. The schedule comment says the entry that runs before (with `--after`) hears nothing. That matches the `prepareField`/before-run part, which I leave on plain ticks. That part probably still needs a look to be sure.

For named frames I add a parser for a comma-separated list. It walks the text by commas and keeps only items that pass `isNumber`. Stray commas, empty items or junk are then dropped silently rather than turned into frame 0 by `atoi`. The shot condition moves out of the flash branch. If the list is non-empty, only the asked-for frames are written, whether or not they flashed. If it is empty, the old behaviour holds: every frame that made a transition is written. The printed per-frame lines do not change either way. A membership test with `std::find` needs `<algorithm>`, and the list is small, so a linear search is fine.

Argument order matters. `--timeline` calls `printTimeline` and returns at once, so `--music`, `--shots` and `--at` only count when they come before it. The usage text and the header comment should show them there, with `--at` nested under `--shots` because without a folder it does nothing. Both the usage message and the file's top comment need the new options, and `printTimeline` grows `music` and `at` parameters.

Edge cases: a frame in the list beyond the run length is simply never reached. A repeated frame is written once, because the check is per frame. `--at` given twice keeps the last list. An empty or all-junk list behaves as if `--at` were absent, which is reasonable.

A test should pin down a few things. `syntheticMusic(0)` is a beat, with `framesSinceBeat` of 0 and a listening sound. The parser should turn "5,,x,12" into 5 and 12. A timeline run with `--shots` and `--at` should write exactly the named frames. Running a sound-reacting entry with `schedule.music` set should reach its heard branch; Baubles striking on the beat should differ from the silent run.